Today the simulator has no way to play back a CAN trace recorded in the field. So a problem seen on a real machine cannot be reproduced on the bench. I want the simulator to take a candump-style trace and feed the application the frames it received, at the recorded pace and optionally sped up. I also want a way to replay it again on demand.

The simulator header holds the port, link, navigation source and decoys. Its Tick hook moves the gates, sends periodic status and ticks navigation. Nothing there can inject recorded frames. I plan to add a TTraceReplay member, created in Start only when fOptions.ReplayFile is set. Start fails if loading fails, which includes a trace with no "R" lines. A private PlayReplay(now) runs from Tick right after SendPeriodicStatus. I considered driving replay from the navigation source or through the control socket alone. But the boards should keep answering normally, and the frames belong on fLink, so the Tick path fits best.

There are edge cases. The clock starts at the first moment the link can carry frames, meaning the port is plugged and the board is not stalled. If Emit fails partway, the unsent frames are put back with Unplay so they wait for the next tick. A public RestartReplay rewinds the trace, backing a "replay" command. That matters because the application's port search may reopen the port and drop early frames. The options and help text need --replay and --replay-speed. Tests should check that received frames arrive in order, that "replay finished" is logged, and that a trace with no received frames is refused.